When a script navigates to an address that contains the TEXT2 secret, the secret appears in clear text in the address box. Boxes that show a page command's line can also reveal it. Both should show it masked, while the page still receives the real value.

Today `navigate` puts the full address into the `Address` box and calls `GoClick`, so whatever TEXT2 holds is visible there. I can't just write the masked text into the box and keep calling `GoClick`. That handler probably loads from the box's edit text, so it would open the `********` address. Instead, when `m_engine->masked(address)` differs from the address, I show the masked form in the box and load the view directly with `QUrl::fromUserInput` on the trimmed address. When nothing is masked, I keep the old path. Anything else `GoClick` does on that path still needs a look, since the secret branch skips it.

The host interface gains an overridable `shownLine`, which by default returns the line unchanged. The form's adapter forwards it to the engine. The engine then returns the page line with TEXT2 masked before filling, or masks any other line. A test should check that the `Address` box shows the mask while the view's URL carries the real value.